Each KFCurve carries more memory than it needs, and scenes can hold very many curves. The callback list keeps a pointer that only says where its entries are, and one member pair leaves padding. Please shrink the per-curve footprint while callbacks keep firing in registration order and adding or removing them behaves as before.

Today CallbackList stores the first entry inline in mFirst and keeps mEntries pointing either at mFirst or at a heap array, with mCapacity beside it. That pointer duplicates what mCapacity already says: capacity 1 means inline, anything larger means heap. So I can overlay the heap pointer on the inline Entry in a union and derive the location from mCapacity, which saves a pointer per curve. The capacity only ever grows, because RemoveAt never shrinks it, so once a list reaches the heap it stays there. The destructor frees the array only in that case. In Add, the order matters. I copy out of Entries() while the capacity is still the old one and check OnHeap() before freeing, then write mHeap, which overwrites mFirst only after it has been copied, and only then raise mCapacity. Function, Data and RemoveAt all go through Entries(). Copying is already deleted, so the union needs no copy logic.

Separately, moving the float mCandidateValue ahead of mCandidateTime should probably fill the gap after the preceding ints instead of padding before the KTime. The constructor's initializer list has to follow the new declaration order. A test should register zero, one, two and several callbacks, remove some from the middle, and check the count and the order of the remaining entries.